A long search, or a large archive file, makes the downloader hold every address and every material it has met as a full string, so memory keeps growing. Memory use should stay modest however long the search or the archive is. A run without an archive should not remember downloads.

Today Archive keeps its addresses in an std::unordered_set of full strings. Holds builds a temporary std::string just to look one up. Add inserts the address before checking fd_, so a run with no archive file still stores every address it downloads, for nothing. The listing walk does the same with its own set of MaterialKey strings.

I'll switch both to the shared MetKeys holder from get/met_keys.h, which the walk uses too. That way the archive and the walk remember keys the same way, and lookups take a string_view directly. In Add I'll move the insert after the fd_ < 0 return, so only a real archive holds addresses from then on. The header comment has to say so, and callers of Holds on a run without an archive probably need a look. Open still skips empty lines and strips a trailing '\r'. Tests should check four things: a CRLF file is read and held, an empty address is never held, Add after Open makes Holds true, and Add without Open leaves Holds false.